Appending a recipe that has a cover image writes the row twice. The texts go in first, and then the picture is stored on the row that was just written. Recipes with covers should go in with one write where the table layout allows it, and the result should stay the same.

Right now TRecipeStore::Append calls query.AppendRecord with the four text columns (Name, Ingredients, Method, Note). It then calls StoreCover(query, recipe.Cover), which probably updates the new row with the image. As the comment I'm adding says, that writes the row and its picture twice. When the cover is non-empty and the img field sits directly after the four texts, I can pass the cover as a fifth value to AppendRecord and skip StoreCover entirely.

I check query.FieldIndex("img") == 4 rather than assuming the designed table. A table with a different column order must keep the old path, and so must a recipe with an empty cover, so the fallback stays exactly as before. RowId and the timestamps are still set after the append in both branches. A test should append a recipe with a cover and one without. It should confirm the stored image and texts match the input. If the table permits, it should also exercise a layout where img is not at index 4.